The header's comments are out of date. They still say that missing owning modules are covered by a weak placeholder that reports FW_SERVICE_NOT_BUILT. They also don't say where the end-game and end-after-error values of g_PendingRoom take effect. Readers need comments that match the current build.

The opening comment of this header says that where an owning module is not built yet, a weak placeholder in VM_RunnerSeams_Pending.cpp supplies the seam and reports FW_SERVICE_NOT_BUILT, and that the real definitions replace it at link time. The real owners now appear to provide these symbols, so that sentence probably describes something that no longer applies. I still need to confirm the placeholder file is gone or empty before I drop the sentence. I'll cut the comment back to its list of what the interpreter and error report need: instances, objects, the room's instance list, the current event, and run control.

The comment on g_PendingRoom lists -1 for none, -100 for end the game and -400 for end after an error. It doesn't say who acts on those values. I'll add that the frame carries them out, pointing at Run_Frame.cpp, after checking that file really handles -100 and -400. Only comments change here, so the declarations and values stay the same and nothing new needs a test. A build will confirm nothing depended on the placeholder.